Several programs that share the camera simulator also share a folder of state and lock files, and anyone who can write to that folder can leave odd things in it. If the cooler's state file is a named pipe, the connecting program blocks forever while it holds the camera. A state file with values no camera could produce is accepted and saved again. A lock file that is a directory gives an unhelpful error. Each of these should be refused with a clear message naming the file and saying what to do, and the camera must still be released afterwards.

The simulator keeps the cooler's state in a per-camera file, camera-0-2-0.state, and the target's lock in target-0-2.lock, both in the shared state folder. My reading is that it probably opens the state file with an ordinary blocking open and takes whatever three numbers and timestamp it finds. That explains the hang: opening a FIFO for reading waits for a writer that never comes, and it waits after the lock is taken, so every other program is shut out too. A temperature of 1e308 tenths or a setpoint of -100 would be carried forward as if real. A directory in place of the lock file probably surfaces as a bare system error and not as an instruction.

Before I change behaviour, the tests need to be able to survive the bug. As things stand, a FIFO test against the current code would hang the whole suite. So the SharingTest Tool helper gets a whileRunning callback. It polls the child with waitid using WEXITED, WNOHANG and WNOWAIT, and sends SIGKILL once 30 seconds have passed. WNOWAIT matters because it leaves the child unreaped, so RunProcess can still collect the exit status and signal and report them. I prefer this to an alarm or a separate timer thread: it lives in one place, covers every tool run in the fixture, and keeps the signal visible, since the assertion message prints run.signal.

For the pipe, the fix is to establish that the state path is a regular file without ever making a blocking open. The sturdier choice is probably to open with O_NONBLOCK and fstat the descriptor, which closes the gap between a separate stat and the open. The message should be "camera-0-2-0.state is a named pipe, not a file". The tool should still succeed, because a missing usable state simply means starting at ambient. Afterwards the lock file must be empty, which shows the camera was let go.

For nonsense, the loaded state needs range and finiteness checks before it is trusted. A state that fails them is treated as absent, and it must not be written back. The test runs with time-scale=1, because at time-scale=0 the state is replaced anyway and the check would prove nothing. It writes "1 -100 1e308 now". It then expects status --json to report temperature_c of 20.0. It also expects the saved file to hold 200.0 as its temperature, read as the third field, which is tenths of a degree. A saved temperature of 200.0 means the bogus value was dropped rather than carried forward.

For the lock directory, the tool fails with kFailure. It should say both "in use by nobody; its lock target-0-2.lock is not a file: remove it" and the full lock path followed by "is a directory, not a file; remove it". That way the user learns what is wrong and what to do. Once the directory is removed, status must succeed again, which proves nothing lingers.

The new test needs sys/stat.h for mkfifo and sstream for parsing the saved state. One thing still needs a look: the TARNSCSI_SIM value set with setenv stays in place after this test, so I need to check that the fixture resets it for later tests. The other changes in this round, covering FITS keyword validation, warm-up ending at once when the cooler is idle at ambient, and malformed INDI switch messages, are independent of this one.